The mask-cutting writer keeps its output scale, feed rates, mask-type settings and the head's per-file state (block number, position, height, laser, autofocus and exact-stop modes) as about twenty loose globals. Starting a new output file resets part of them through a hand-kept list in freshfile. Nothing ties that list to the state it must clear, so a newly added head variable can be left out and carry stale values into the next file without anyone noticing. The per-file state should be reset as one unit and kept apart from settings that outlive a file. Output must stay exactly the same.

Today freshfile calls setdisp(0, 0, 0, 0, 0) and then zeroes Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx, ybx and zlast one by one. In the header these sit among SF, inchout, bwid, quick, slow, vslow, avtool, LongSlit, SlitGap, flange and Zoff. That second group must not be cleared between files. SF and the feeds come from configuration, and Zoff is set by setzoff and then nudged by edgelabels and rimstart. From a declaration alone you cannot tell which group a variable belongs to. The only record is the body of freshfile, and a new field can easily be missed there.

The fix is to group the state by lifetime. A cutsetup struct holds the scale, units, feeds, tool radius, slit limits, flange, Zoff and the thermal pair CTE and Tcut, with the current initial values as member defaults. One global, Cut, replaces the loose variables. A headstate struct holds the block counter, the laser, autofocus and hold flags, SetSlew, Astop, lastloc, lastz, xbx and ybx, plus zlast, since freshfile clears that too. Its global is Head. Resetting is then just assigning a default-constructed value, reset_head, so a field added to the struct is reset automatically. Run-level values that must survive from one mask to the next, serno and tstamp, go to a separate Cutrun object. Cut and Head do not hold them.

I considered one big struct for everything. That would bring back the problem: resetting it would either wipe configuration or need another hand-written exclusion list. The three lifetimes are real and already visible in the code. Cut changes once per mask type through cutparams and setzoff. Head changes once per file. Cutrun changes once per mask in the run, since serno is incremented at the end of cutvoran and cuttelk. Each struct gets a matching reset function, and freshfile calls only the per-file resets. The setdisp(0, …) call turns into a reset for the transform state. I still need to confirm that reset_subxform leaves exactly what a zero displacement did.

The main edge case is behaviour that must not drift. headstate's defaults are all zero and lastloc is {0, 0}, the same values freshfile assigns now, so the reset is equivalent provided the struct holds nothing else. Zoff stays out of the per-file reset, as before, so the 3.5·SF offset added in edgelabels and rimstart is still reset only by setzoff, not by freshfile. slowfeeds keeps its arithmetic but works on Cut.slow and Cut.vslow. Thermal uses Cut.Tcut and Cut.CTE, and I need to check that whoever loads those now writes into Cut.

Every reader and writer has to move with the rename. That means this file, the output-primitive file (IDent, XYout, XYdp, holdlaser, releaselaser, lasermode, metric), the avoid-circle mover (reach, parkedon, leave, report), and probably the configuration loader and the remaining G-code emitters. Removing the old extern declarations makes any missed use a compile error, so the compiler finds them for me.

A test should compare whole output files for a voran and a telk mask, in inches and in millimetres, before and after. They must match byte for byte, including block numbers starting again at N00001 in each new file. A focused test should dirty Head and Cut, call freshfile, and check that Head equals a default headstate while Cut, including Zoff, is unchanged. Serial numbers should still count up across masks in one run.